When an interrupted apply is recovered at startup, the renames it finishes never show up in the rename history. The user cannot see them there or undo them from there. Recovered renames should appear in the history like any other finished rename, and any problem writing the history should be reported.

Today a history entry is built only inside EntryOfBatch. It fills in a fresh id from NewHistoryEntryId, stamps the time in whole seconds since the epoch from the system clock, and sets the kind, the folder and the files one field at a time. The recovery path in the app calls RecoverInterruptedRenames with only the frame and the file system, so it has no way to hand an entry to the editor session. I want one shared way to make a finished entry from a kind, a folder and a list of files, stamped now. Then EntryOfBatch and the recovery code cannot drift apart on id or time, and the chrono include moves to the place that uses it.

The recovery function then takes a callback that the app wires to a new view method. That method records the entry through the session and then shows any history problem, as UndoFromHistory does. The aggregate initialisation has to match the field order of HistoryEntry. The member after folder is left empty, so I still need to check what that member is and whether empty is right for recovered renames. A test should confirm that EntryOfBatch still keeps only the renamed files found in the journal, in revertList order. It should also confirm that a new entry has a 16-hex-digit id and a current time.